Two window tests simulate dropping a file from a file manager by building the same mime data and drag-enter/drop event sequence inline, so the logic is copied word for word. They should share one helper that performs the drag and drop and reports whether the window accepted it. This keeps the tests short and makes later fixes land in one place.

In this test, and in a session test that probably restores recent files, the drop is simulated by hand. Each builds a QMimeData holding one local-file URL, sends a QDragEnterEvent at point (10, 10) with CopyAction and the left button, checks enter.isAccepted(), and then sends a QDropEvent. Both files include QMimeData only for this purpose. A third copy would repeat the same code again, and the acceptance check is tangled into the event plumbing.

I am moving the sequence into the shared test-support unit next to the other window-session helpers. It is declared in the window_session header and defined in its source file, which gains the QDropEvent and QMimeData includes. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function. Each caller wraps the call in QVERIFY. When the enter event is refused, the helper returns false and sends no drop, which matches the early exit the inline QVERIFY gave before. This file then includes window_session.h and no longer includes QMimeData. What the test pins stays the same: after the drop, the document path is the book, the list has 3 rows, and the title ends with the file name.